Releasing a handle after dragging it on the response display does not close the drag cleanly. Drag state probably lingers, the host may never see the edit gesture end, and hover and cursor can stay stale. A release should always finish the drag so automation and the display stay consistent.

The nested component has `beginHandleDrag` to start a drag on a `DragHandle`. Moves go through `updateDirectEditFromMouse` and `setParameterValue`. There is no matching routine to finish a drag. Whatever the mouse-up path does now is probably done inline and only in part. That likely leaves a parameter gesture open or the active handle still set. I want one teardown that mirrors `beginHandleDrag`, so every place that can end a drag calls the same code instead of repeating clean-up steps. It should end gestures only for parameters it actually began. It should do nothing when no drag is active, such as a click without movement or a second call. Afterwards it should refresh hover and cursor at the release point through `updateHoverAt` and `updateCursorForHandle`.

I still need to check whether the component can be hidden or destroyed mid-drag, because that path should call the same teardown. While editing this header, I am also moving the `setUpHostedPresetSelector` declaration next to `configureButton`. I am adding a short comment saying what it sets up: the selector's look, colours, first synchronisation, items and change handler.

A test should drag a handle and release it. It should then confirm each gesture that was begun ends exactly once and that no handle stays active. It should also confirm that a release with no drag ends nothing.